The inflate edge-case tests check Deflate64's long lengths and far distances only with single matches. Those matches likely go through the decoder's one-symbol path, so the bulk fast path never meets length symbol 285 with its 16 extra bits or the far distance symbols. That path is being reworked to decode more symbols per refill, so this gap matters. I want a test where one Deflate64 block holds many long, far matches mixed with short literal runs, and the output checked byte for byte. The expected-output helper must also stay fast when the data grows to megabytes.

Today `Repeat` copies the whole history, appends the match one byte at a time and returns the tail. That is fine for the small cases so far. A bulk test, though, builds expected output from a 66000-byte stored history plus hundreds of matches, and a third of them run up to 65538 bytes. Copying a history of several megabytes for every match would make the test needlessly slow. I'll have `Repeat` produce only the appended bytes. Each byte comes from `aHistory` while the source index lies inside it. Otherwise it comes from the bytes already produced, which keeps overlapping copies (distance shorter than length) correct. The source index minus the history size is always smaller than the current output index, because the distance is at least 1. The caller must keep the distance within the history. The 66000-byte stored prefix covers the largest distance of 65536.

The new test uses a seeded `std::mt19937`, so it stays reproducible. It sets complete code lengths over all 286 literal/length and 32 distance symbols. Every third match gets a length anywhere up to 65538, which reaches symbol 285's Deflate64 range; the rest stay short. Distances go up to 65536. Each match is followed by 0 to 5 random literals. That variety matters because the fast loop is about to decode up to two literals before a length code, with a refill when Deflate64's extra bits may not be buffered yet. Literal runs of different lengths put the length code at different bit positions after a refill.

The test asserts no failure cause, printing the cause if there is one. It then checks the output size, exact equality with the expected bytes, and that the result equals the zlib CRC-32 of the expected data. It runs with `ofDeflate64`.